The free helper functions in the hollin-tree command-line tool's source use capitalised names (Unreadable, Cat, Check). These look like class members or types, and they clash with the style the project uses for free functions. Rename them to match that convention so readers can tell free helpers apart from member functions such as Checker::Unrecognised. The tool's behaviour and output must stay exactly the same.

Right now the file defines three file-level helpers with leading capitals. Unreadable returns an empty string when a path can be opened and otherwise a reason such as "is a directory". Cat loads a Folder backed by the file. Check opens a TextTreeStream for reading and reports when it cannot. main calls all three. Because of the capitals they read like types or methods, and that is confusing next to Checker's member functions, which really are capitalised. I'm going to lower-case the three free functions and leave the class methods as they are, since the project's convention probably capitalises methods and types but not free functions. Changing the members as well would reach into the Checker class and probably into other files, with no gain.

This is a rename only. Bodies, messages and the exit codes through Trouble stay the same. The one thing to watch is that every call site in main gets updated, both the why check and the ternary that picks cat or check from args[0]. I should also search the rest of the project for any other references, though these helpers probably have file scope. It is enough that the tool still builds and the existing behaviour tests still pass. No new test is needed.